Today the site host's set of lines and controllers is fixed once polling starts. The only way to take in an edited site file (a device added, dropped or given a new setting) is to restart the whole service. That interrupts every line, even those that did not change. We want the runner to reload its site file on SIGHUP while the service runs. Changed or removed devices stop, new or changed ones start, and untouched lines keep polling. Alarms left by units that are no longer polled should be cleared in the history, not left raised forever.

Right now SiteHost keeps its lines in `lines_`, a vector of unique_ptr<LineSession>. Its devices sit in `devices_`, a vector of unique_ptr<Device>, with `by_host_ctrl_` mapping host controllers to raw Device pointers. Each Device points at its line with a raw pointer. `AddDevice` returns false as soon as `started_` is set. The lookups `DeviceOf`, `DeviceOfUnit` and `DeviceById` hand out raw pointers, and the comment justifies that: the tables are fixed once the lines run. Snapshot, Control, ActiveAlarms and the round callbacks all read these tables from many threads without a lock. That is only sound because nothing ever changes them.

To support a reload I have to change the tables while line threads and outside callers are reading them. One option is a reader-writer lock around the vectors. But a reader that found a Device could still be using it after the lock is released, and OnRound runs on line threads that I would rather not stall behind a reload. So I will make the tables immutable and replace them whole. A `Tables` struct holds the lines, the devices and the host-controller map, all as shared_ptrs, behind a `shared_ptr<const Tables>`. A small mutex guards only the pointer, both when it is swapped and when it is read. Each change copies the current table, edits the copy and publishes it. A reader keeps whatever snapshot it took, so a removed device and its LineSession stay alive until the last reader lets go. Device therefore holds its line as a shared_ptr plus a `line_id`, and the lookups return shared_ptrs. Mutations stay on the single set-up thread, which I will document, so two writers never race on copy-and-replace.

Line numbers become keys in a map, handed out from a counter that is never reused. After a line is removed, a number a caller still holds will not quietly refer to a different line. `AddLine` works at any time, and a line added after Start begins polling on the next `Start()`. `AddDevice` now refuses lines that are already running, instead of refusing everything once started, because a running LineSession should not get a new controller under it. When a device is added after start, it is almost always a restarted device with a changed setting. Its unit ids should be unsettled in the alarm service, as after a service restart, so its first round clears the alarms it no longer states.

`RemoveLine` must stop the line and then drain the job runner. Round-end jobs queued before the call may still refer to the line's controllers. Nothing of theirs may run after RemoveLine returns, so a `DrainJobs` that waits for everything posted before it is needed. `RetireAlarms` clears, with events in the history, the raised alarms of units that no remaining device polls, and forgets their points. `LineOf` lets the runner find which line to stop for a device.

The runner needs reworking as well. Its device struct and `LoadSite` move into their own file so a reload can parse the file again. Each entry keeps its compact JSON text, so equal text means the same device. The diffing against the running fleet probably goes in a separate module, which still needs writing and a look.

Tests should cover several things. During a reload that changes one device, another line keeps polling without a gap. After RemoveLine returns, no round-end job for its devices runs. A re-added device settles the restored alarms it stops stating on its first round. RetireAlarms returns the count of alarms it cleared and writes clear events. Line numbers are not reused after removal. AddDevice on a polling line fails with a log message.